When two or more children share the program, the name of the child who is practising sits in the status line in the same small plain style as everything around it. It is easy to miss, so a child may not notice whose turn it is. Switching to another child also leaves the previous child's last time on the clock, which looks like it belongs to the new child. The name should stand out clearly and fit its space. After switching children, the clock should start from zero.

Right now `showChild` only toggles the label's visibility, sets its text to the bare name and sets its accessible name. The label is created with the default text look, which is probably the same as the best-time line beside it. Nothing resets the clock when the practising child changes, so the display keeps whatever time the last sheet produced. The test reproduces this: it plays a sheet, sees "0:10", then picks another child from the chooser.

I plan to remember the last shown name in a new `shownChild` member. When there are several children and the name differs from it, `showChild` calls `resetClock`. Doing this in `showChild` keeps the rule in one place, however the switch happens. For prominence I use a bold gothic font and try sizes from 12 down to 9.75 points, keeping the first one whose width fits the label. If even the smallest is too wide, the name is elided at the right. Because elision can hide part of the name, the tool tip carries the full name plus the "れんしゅうする ひとを かえる" hint. That hint now lives in a constant, since both the initial text and the tool tip use it. The label grows taller, and its top moves up, so the larger text stays centred on the status line.

Edge case: when only one child remains, the label is hidden and the clock is not touched. The tool tip then falls back to the hint alone. The test should pin down that the clock reads "0:00" after choosing another child. It should also check that the child label's point size is larger than the best-time label's.